The main window's geometry module also decides how a mouse-wheel turn becomes a scroll request for the question panel. That is the panel's own behaviour and is unrelated to window size or placement. The wheel rule should live with the panel, so the geometry code only describes layout.

At present `wheelScrollRequest` sits in the MainWindowGeometry namespace next to layout and centring. It maps a distance of exactly `WheelNotch` to `PanelIds::ScrollUp50` and exactly `-WheelNotch` to `ScrollDown50`. Anything else returns 0. It is the only reason this file includes the control-ids header. The main window's `forwardWheel` calls it and posts `WM_VSCROLL` to the panel, so the window module ends up knowing the panel's private scroll requests. I am moving the rule to the question panel's win32 scrolling code and having the main window call `postWheelRequest` there. I prefer that to keeping a thin forwarder in the shell.

Once the rule is gone, this file no longer needs the control-ids include. The header drops `WheelNotch`, the declaration and the wheel wording in its top comment. The window procedure also stops passing lParam to the wheel handler. The panel-side rule needs to keep the same behaviour. A test there should pin that one notch up and one notch down give the matching requests, and that several notches or a fraction of a notch give nothing. Existing geometry tests that exercise `wheelScrollRequest` probably have to move with it.